On the results window, each statistic is just a bare "N/A" or a number, so a screen reader announces numbers with no context. Each figure should be spoken together with its group and caption, for example "Current Statistics, Total Correct: 6", so blind pupils can follow their results.

Today addRow builds a caption label and a value label in a grid, but only the caption carries text about what the figure means. The value label has an object name and nothing else, so assistive technology reads "6" in isolation. The three group boxes, Frame1, Frame2 and Frame3, carry titles that a listener also needs, because the same caption probably appears under more than one group. I'll have addRow record a clean caption on the value label, trimmed and without any trailing colon. After showResults, the constructor walks each group box, finds the value labels that carry that caption, and passes "box title, caption" to nameFigure. That helper probably keeps the figure appended, judging by the expected "Number Wrong: 1" on the drill window, but I need to check it.

I do this in the constructor rather than in addRow, because addRow only knows the grid and not the box title. I filter on the stored caption so that the caption labels themselves are not renamed. The test should check that the results window has no unnamed widgets and that CurrentCorrect reads "Current Statistics, Total Correct: 1". The same accessibility pass names the list widgets in the fact chart and print dialogs, so those windows also read cleanly.